Spelled-out Korean and Hungarian counts of time read wrongly. In Korean, month numbers do not come out in Sino-Korean words, so June and October miss their customary shortened forms "유월" and "시월". In Hungarian, "kettő" stays before seconds, days, weeks, months and years where it should be "két". Both should read naturally, as they already do for Hungarian hours and minutes.

The Korean entry in kRules sets Sino-Korean spellout for day, year, hour and minute but not for month_number, so month numbers are probably spelled with some other rule set, or left as digits. Adding month_number with "%spellout-cardinal-sinokorean" turns months into words such as "육월" and "십월". The existing respellings only catch the digit forms "6월" and "10월". So I add the spelled forms "육월"→"유월" and "십월"→"시월" next to them, rather than special-casing the months in the rules. The digit pairs stay as they are.

For Hungarian, the respelling table already turns "kettő óra" and "kettő perc" into "két …" with the trailing true flag. I extend that set to másodperc, nap, hét, hónap and év in the same form. One thing still needs a look: "kettő hét" could in principle also mean two-seven. In a count of time it is the noun "week", so it is probably fine. Tests should cover Korean June and October as spelled months, another month such as 3월, and Hungarian two (and probably twelve) with each new unit.